Clearing a canvas with `clear(arr, ts, color)` always goes through a Python call to OpenCV's rectangle drawing, even for an ordinary image. Clearing happens constantly and should run at memory speed when the canvas is a plain pixel buffer, with output unchanged.

Today `clear` reads the height (and width) from the array's shape, looks up `cv2.rectangle` through `detail::cv2_function`, then builds the origin and corner tuples and a BGR colour and calls into Python. For a full-canvas fill that is a lot of overhead. OpenCV's default line type covers every pixel for the rectangle (0, 0)-(w, h), so the whole fill is just writing one colour into every pixel. I will keep a `detail::Cv2` object so the same handle serves both the function lookup and a native target check. When `native::target_fixed` accepts the array, colour and `raster::kLine8` for `kRectangle`, I call a new `raster::fill_all`.

`fill_all` treats a packed buffer (step equal to width times 3) as one long row. It uses memset when all three channels match and `hline` otherwise. Any case `target_fixed` rejects still takes the existing Python path. Tests should compare the fast path against cv2 for grey and non-grey colours and for a strided view, such as a column slice.